When the client ends during startup, the only explanation is a Korean message box. Anyone who starts it from a terminal or a script gets an exit status and nothing else. The box also says "check your internet connection" even when the web server answered and refused this version. I want each early ending to also print one plain line to the terminal. That line should name the cause, the address asked, and what the server said. The login window has smaller problems too. It should open fully on the screen it is on. After a refused login, the password should be ready to retype, and Enter should not press 회원가입.

Today `ZvLogin::startup` has several ways to end the program early. It can find no `site_url`. The connect query can fail. The service can send a word. The version can be old on a package-managed install. The hand-over to the updater can be refused. Each of these paths calls `m_desktop.messageBox` and then `endProgram` with its own exit code, and none of them writes to the terminal. The connect path is the worst case. It sends the result of `inet.get` straight into `Answers::mayRun`, so the code never learns whether the server was silent or answered with something unexpected. Both cases produce the same "인터넷과 연결상태를 확인해주세요." box.

I'll have each ending first call a small function in the desktop code that writes one critical line, and leave the boxes as they are. To do this I keep the connect query string and the optional reply in locals, so one test can tell "did not answer at URL" apart from "does not let version run (it answered …)". Server text can be long or span several lines. So a local `oneLine` helper simplifies the whitespace and cuts the text at 200 characters with an ellipsis, which keeps each cause to a single terminal line. The no-server case needs the list of candidate ini files in English as well as in the Korean box. I'll split that list out of `noServerText` into `noServerFiles`, so the line and the box cannot drift apart. That line also names `--site-url` as the other way in. For the hand-over I work out `tooSoon` and the native-separator folder once. The line and the box then share them, and the too-soon line can name `m_state.updateUrl` as the source of the update that did not help.

Placement currently centres the window on the primary screen using `rect()`. That ignores the window's own screen and the frame the window manager adds. A window larger than the available area also ends up partly off-screen. The desktop code is gaining a `placeOnScreen` that starts from the frame size, clamps to the available geometry, and falls back to the primary screen only when the window has none. I'll use it here in place of the inline code, which also lets me drop the `QGuiApplication` and `QScreen` includes.

Focus has two problems. In `sendLogin`, the focused box is disabled while the request is in flight. Qt then moves focus to the next control, so a second Enter presses 회원가입. Putting focus on the window itself before `setInputsEnabled(false)` avoids that. When `enableInputs` runs after a refusal, the likely correction is the password. So I focus `m_userPw` and select all of it, and the person can type over it and press Enter again.

The hidden login button is currently marked with `Accessibility::setDecoration`. I'll switch it to `setHelper`, which probably keeps it hidden from screen readers while still letting it be pressed. I still need to look at how that helper is defined before relying on it.

The test should give each early-ending row an expected terminal line as a regex, with the web server's base address as a placeholder. I'll add a row where the connect query fails outright, so the "did not answer" wording is pinned separately from the "it answered \"true\"" wording. Exit codes and box texts should stay as they are. Separate checks should cover the `placeOnScreen` clamping on the desktop side and the focus landing on the password after `enableInputs`.